Colour ramps can only be blended in RGB or HSL, and both give poor midpoints: blue to red goes through a muddy purple in RGB and through green in HSL. An Oklab ramp is wanted, and it should be written to and read back from the text block as `ColourTable = OKLAB,from,to,count` like the other two.

Today TableLine treats kTableRgbRamp and kTableHslRamp as its only ramp kinds and chooses the keyword with a two-way ternary. Once a new table kind kTableOklabRamp joins the ramp case, that ternary would write "HSL," for it, and an Oklab ramp would silently come back as HSL on the next read. I'm replacing the ternary with a small RampKeyword switch and adding the new kind to the ramp case, so the front, back and count formatting stays the same for all three. RampKind is moving into its own header as well, now that the serializer needs it.

The reader has to accept "oklab" in any case and rebuild the ramp. I also need to add OKLAB to the random-word fuzz list. The tests should pin down three things: the Oklab midpoint for blue to red, the exact written OKLAB line, and a 300-entry Oklab ramp surviving a write and a read.